Some CMaps we ship, such as GBK2K-H with its one-, two- and four-byte codes, probably build more decoding nodes than the tree allows when they load. That logs "too many decoding nodes" and leaves codes decoding wrongly. Every shipped CMap should load without errors and decode correctly.

Today parseCodespaceRanges eagerly calls a recursive addCodespace for every codespace range of two or more bytes. It creates a child node for each byte value of every position except the last. A four-byte range like <81308130> <fe39fe39> therefore asks for far more than kMaxCMapTreeNodes nodes, even though most of those codes never get a CID. I plan to store codespace ranges as plain ranges and create nodes only where CIDs are stored. decodeNext then uses a new continuesPrefix check to work out the length of a code that has no node, and to return CID 0 for it. useCMap's merge needs the same check so that a codespace prefix is not reported as a "Collision in usecmap". It also has to copy the other CMap's ranges, and I will cap the total number of ranges.

To cover this, I add a test that loads every file in bin/Resource/CMap except LICENSE.md. Since the files share one folder, the Adobe-GB1 collection finds all of them. For each map the test asserts that it is present, is not identity, and logs nothing. A count above 150 guards against the directory being empty or misplaced.